In the eye scene, rays always run on to the bench's right edge instead of stopping at the retina. The scene also cannot show a distant object, because the bench's left edge is close to the eye. When the teacher places the object by hand, the scene should go back to that object. Without these, the scene misleads about where the image falls.

Today a scene's Look carries the distant angle, the apertures, the figures and the readouts. Nothing in it says how far the rays go, so the construction draws them to the bench's right edge. For the eye, light should stop at the retina, or slightly past the image when that falls behind the retina. I'm adding an optional z to Look; leaving it empty keeps the old behaviour, so other scenes are untouched. The drawing code probably has to scale it by k and hand it to both diagram builders.

The eye scene also wants to show a distant object of its own. Once the teacher presses or keys in the left area, that placed object should win. A virtual no-op hook on Scene, called before PlaceByPress and PlaceByKey, lets each scene decide what to drop. A test should check that a placed object clears the distant flag and that raysTo is empty for a virtual image.